The form preview's fit check skips every control on a tab page that isn't the active one, so text that overflows on those pages goes unreported. It should check controls on all pages, skipping only those hidden by the form text or the stored visibility settings.

Today `CheckFit` filters controls, auto-size label siblings and toolbar children with `isVisibleTo(this)`. That reflects Qt's current widget state, and a page control hides its inactive pages. So a control on a background page looks just like one the form really hides. Switching through every page to measure it would be intrusive. Instead I record the intent on the component. `TFormComponent` gets a `Hidden` flag, set by the builder from `Visible` false or `TabVisible` false, and set in `ApplyVisibility` whenever the store has a ".vis" entry for the component.

`ShownInForm` then walks from the control up through its parents, stopping at the form. It returns false if the control or any ancestor with a component is `Hidden`. Widgets with no component, such as the page control's internal containers, are passed over because `ComponentOf` returns null for them. That lookup probably depends on the component index, which I should confirm. A test should pin down three cases: a label on an inactive page is still checked, a control inside a hidden panel or a tab with `TabVisible` false is skipped, and a name listed in the store is skipped.